The pond tests read back the water's render targets and sample them at points of the water plane, but when texture-space fitting is on, the water's passes only fill part of each target. The tests still map points across the whole texture, so they sample the wrong texels and their ring measurements stop meaning anything. The fitted mapping should land on the part of the target the passes actually fill. Reading back surfaces is also wanted in other device tests, with the raw colours available, so these tests should use the shared read-back helpers rather than their own copies.

Today this test file carries its own read-back helpers. A half-float decoder turns R16F texels into floats. A Picture struct holds width, height and one float per pixel, and its At returns -1 outside the image. ReadSurface copies a render target into a system-memory surface and converts each texel, R16F to its red value and 32-bit formats to a 0..255 luminance. ReadTexture and ReadBackBuffer wrap it. TopView::Project takes a point on the water plane at kWaterZ and runs it through the camera's view and projection. With fitted set it also applies the pond's projection shift and scale, then maps NDC to 0..1 texture coordinates. Ring averages a Picture over an annulus of the pond using those coordinates.

The problem is the last step of Project in the fitted case. It assumes the fitted passes spread over the whole target, so NDC -1..1 becomes UV 0..1. The water's passes now render into only part of their targets. The fitted coordinate has to be scaled by that share, or Ring samples texels the passes never wrote, or wrong ones. The pond knows the share through its texture area, so I multiply both components by GetTextureArea() when fitted is set. The unfitted, on-screen case keeps an area of (1, 1), which gives the old result. I apply the area after the NDC-to-UV mapping, not before, because the filled part starts at the target's top-left corner. Scaling the 0..1 value puts the point inside that corner rectangle. Another option is to rebuild the targets' viewport inside the test, but that would copy pond logic the test is meant to check. Asking the pond keeps one source of truth.

At the same time I drop the local Half, Picture, ReadSurface, ReadTexture and ReadBackBuffer. The shared test support header now declares a Picture with the same fields plus a colours vector, and it declares the three read functions. The support source defines them, with Half in an anonymous namespace there. Keeping the local copies would redefine Picture and the functions alongside the header's declarations, so they have to go. The shared ReadSurface also keeps each 32-bit texel in colours beside its luminance. Other tests, probably the texture preview test that checks red and green texels, can then compare exact colours instead of brightness.

Edge cases: At still returns -1 for coordinates outside the picture. A fitted point that falls outside the filled area now maps outside it rather than wrapping into the wrong region, so Ring's averaging should still be checked for how it treats those -1 samples. When fitting is off, the pond resets scale and shift to identity. Its texture area is probably the full target then, so the fitted and unfitted paths should agree. R16F pictures leave colours empty, so nothing should index colours on those.

Other work: every caller of Ring and Project with fitted set should be checked, to make sure they pass targets the water passes drew into and not the back buffer. The back buffer should always use fitted = false. The shared helpers need the includes they rely on, such as cmath for ldexp. Nothing in the ring maths itself needs to change.

A test should pin down that a ring measured on a fitted target, through the area-scaled coordinates, gives the same brightness as the matching ring on screen. It should also pin down that the result holds when the texture area is smaller than the whole target, so that sampling the full-texture mapping would have failed.